The recorder can save the lyrics only in its own format, so timed lyrics cannot be taken to players or tools that read Enhanced LRC. The recorder's menu should offer an export of the loaded lyrics as an Enhanced LRC file, so work done in the recorder can be used elsewhere.

The window procedure's onCommand dispatches menu commands by LOWORD(id): save, quit, redo-all, settings and the rest. Each editing command goes through a small handler. openSongInfo and openLineEdit are examples. These handlers first check canEditLyrics(), and some also clear recorder.trackingActive while their dialog is open and then call resumeTrackingIfArmed(). The save dialog and the replace question are modal, so the export should follow the same pattern. Otherwise tracking would keep advancing behind the dialog.

The work itself belongs beside saveRecorderEdits, in exportLyricsAsLrc, which proposes the lyrics' name ending in ".lrc" and reports the outcome in the status bar or an error box. That way this file only adds a handler for command 40023 and a case in the switch. The menu resource still needs an item bound to CMD_EXPORT_LRC, which I need to check. A test should pin down that the command does nothing when canEditLyrics() fails and that tracking resumes after a cancelled dialog.